The convert command accepts temperatures below absolute zero and prints a converted result for them. It also prints a result when a value is too large to represent. Such input should be rejected with a clear error naming the value given. Error messages should also not echo raw control characters from what the user typed.

This header declares the result-formatter tables and the converter class. Its StringToFloat reports a failed read as "caption: text ?". Right now nothing in the project says where the lowest valid temperature is. So the convert command, after running ToBase and FromBase, just formats whatever comes out, including physically impossible temperatures and non-finite results. I want one shared degC constant, AbsoluteZero = -273.15, in this header. Then the command, and probably other callers, can check the base temperature against it instead of repeating the literal. I define it here because the convert command already includes this header through its formatting helpers.

The command compares the base value in degC with AbsoluteZero, so a value typed in any unit gets the same bound. The -273.15 itself must not be rejected. Before that, it checks that both base and result are finite. I am also widening StringToFloat's documented contract: control characters in the echoed text are escaped, so the implementation must do this too. Tests should cover these cases:
- exactly -273.15 °C converts;
- a value just below it, given in kelvin or Fahrenheit, fails with exit code 2;
- a huge value reports "too large";
- a failed read containing a control character prints it escaped.